The link read fuzzer only ever reads with ECR_READ_NOWAIT, so the blocking path of Link::Read is never exercised. Blocking is how the engine normally waits for a register, and it has its own rule: it should never come back empty-handed. A blocking read is only allowed to end without data when the register is gone and nothing is left to deliver. The fuzzer should be able to drive blocking reads as well as non-blocking ones, chosen by its input. A run must end cleanly once the register's stream is exhausted, and the blocking rules should be checked.

Right now the harness turns the first bytes into read flags, buffer capacity, chunk size and gap. It then schedules the rest as arrivals on a MemoryLine port and loops on link->Read with ECR_READ_NOWAIT always set. The loop stops after 20000 calls or after three idle rounds. That works only because non-blocking reads return. If I simply drop NOWAIT, the run can hang. Once every arrival has been consumed, a blocking read waits on the port. The memory line's wait jumps to the next arrival or to the deadline, and with a negative timeout that deadline is UINT64_MAX. Nothing ever comes, so the clock has nowhere to go.

A real register in that situation would be unplugged, and the link would see the line hang up. So I give MemoryLine::Port a hangUpWhenDrained setting. A port counts as gone when it is hung up, or when it is set to drain and both its pending arrivals and its unread input are empty. That one test has to be used everywhere the line reports state. The read op returns -1 for a gone port with no input. The wait op returns at once for a gone port instead of computing a wake-up time. The readiness op marks a gone port as ready, so the link notices the hang-up rather than sleeping. I prefer this to giving the harness a timeout or a special-case break, because it makes the link take its real hang-up path.

In the harness, bit 0 of the first byte selects blocking mode and sets hangUpWhenDrained on the "reg" port. In blocking mode the read flags go in without NOWAIT. The check that the returned value equals f stays first. A result of -1 while blocking ends the loop, since that is the only legitimate way out. A blocking read must never yield 2, which is probably the "nothing yet" answer of a non-blocking read. After that come the existing checks on the allowed result codes, the length bounds, the guard byte past capacity, and termination. I also rewrap a few long lines while I am there.

The fuzzer itself is the test. In blocking mode it should establish that no call returns 2 and that -1 appears only once the register has drained. Since the run ends there, every input should terminate, including ones with long gaps between chunks. Those gaps now become real waits that the clock skips exactly.